The recording written while the game runs in its windows should already be on disk and parseable mid-run. A run that is killed before it ends would then still leave a usable recording of every event up to that point. Nothing checks this today, so the file could be written only at shutdown without any failure.

In recordInTheWindows the test drives the game, waits with QTest::qWait(100), and only then looks for the visible GameWindow. Any check on the file probably comes after shutdown. That means a writer that buffers everything and flushes at the end would still pass, and the incremental behaviour we care about goes unguarded. I want to check at exactly that mid-run point, before the window lookup and before anything is torn down.

So I open the path in binary mode and run parseRecording with vocabularyOf(rinne::gameScreens()). I expect a Recording rather than an error. Its events count should equal tee.snapshots.size(), because the tee sees every event the game has produced so far. I use EXPECT rather than ASSERT and go through get_if, so a parse failure is reported without stopping the rest of the function. For this to pass, the writer has to flush after each event, or at least before this point. The wait gives pending events time to land, but it does not flush the file on its own. I still need to check the writer code for that.